The pack and unpack code for data files calls libzstd directly, so the program cannot start on a system without libzstd.so.1, even for users who never pack or unpack anything. The zstd library should be needed only when a packed file is actually made or unpacked. When it is missing at that point, the operation should fail cleanly with a German message saying that libzstd.so.1 is missing, the same way the missing-OpenSSL case is already reported. Everything else should keep working without the library.

Right now PackDataFile calls ZSTD_compressBound, ZSTD_compress, ZSTD_isError and ZSTD_getErrorName directly. UnpackDataFile uses ZSTD_createDCtx, ZSTD_DStreamInSize, ZSTD_DStreamOutSize, ZSTD_decompressStream and ZSTD_isError, and the DCtxFree deleter calls ZSTD_freeDCtx. All of these are linked symbols, so libzstd becomes a hard load-time dependency of the whole binary. That is the wrong cost for a feature most runs never use. The unpack path already reports a missing libcrypto.so.3 at runtime, which suggests the project loads OpenSSL lazily. I want zstd handled the same way.

The file already pulls in a few helpers, and there is probably an existing facility for the OpenSSL case that opens a library and binds symbols. I'll include LazyLibrary.h and use its OpenLibrary and Bind. I still need to check that Bind takes a function-pointer reference and deduces the type, and that OpenLibrary returns null on failure. I'll gather the nine zstd entry points in a small struct of function pointers. LoadZstd fills a static instance and returns null if the library or any one symbol is missing. A wrapper Zstd() caches the result in a function-local static, so the dlopen and the lookups happen once and are thread-safe to initialize. A failed load is cached as null too, which is fine: the library won't appear during the process lifetime. Binding all symbols up front, instead of resolving each one on demand, keeps every call site to one null check and avoids a half-loaded state.

The header is still needed for the types ZSTD_DCtx, ZSTD_inBuffer and ZSTD_outBuffer. That is fine, since those are declarations only and do not create a link dependency. The build files, which are not part of this change, will need to drop the -lzstd link flag. Otherwise the dependency stays even though no direct calls remain. That needs a look.

Both entry points check for null before touching zstd. PackDataFile sets reason to the message and returns false. UnpackDataFile returns 3, which matches the code it uses for the missing-crypto failure and for a failed context or output-file open. I'll place the unpack check after the OpenSSL check and before TAtomicFile is opened, so no partial target file is created. DCtxFree dereferences Zstd() without a check. That is sound only because a DCtx can exist only after Zstd() has returned non-null, and the cached value never changes afterward. The unique_ptr holding a null context never calls the deleter. The error handling for a failed stream, which returns 13 with the "beschädigt" message, stays as it was. Only the function reached through the pointer changes.

The message is a plain ASCII German string, so it needs no Utf8ToCp1252 conversion, unlike the corruption message with its umlaut. The compression level 19 and the buffer-size logic stay the same. The bound, the output size and the resize go through the pointers unchanged.

For tests, I want a pack then unpack round trip with libzstd present, producing identical bytes and a matching checksum. With the library unavailable, for example through a test hook or a stripped LD_LIBRARY_PATH environment, packing should return false with exactly the missing-library message, and unpacking should return 3 with no output file left behind. I also want to confirm the binary starts and the other features work when libzstd.so.1 is absent, for instance by checking ldd output for zstd.